The simulator switches a module's UART to newly stored serial settings the moment the answer to 8001 or 800E has left the line. Real firmware keeps the old settings a little longer, so a host that waits for that delay cannot be tested realistically. I want a configurable delay, `--switch-delay MS`, defaulting to 0 so today's behaviour is kept.

Today `PumpOutput` handles the switch inline. When a chunk marked `switch_after` has fully left the line, meaning `end` is not later than `now`, it compares `line_rate` and `line_parity` with the stored `state` values. If they differ it copies them over and logs "now at … baud". The switch time is therefore tied to the last byte, and `PumpOutput` returns `std::nullopt` once the queue is drained. Nothing outlives the chunk, so a later switch has no way to fire.

I'll add a `switch_delay` and an optional `switch_at` to `ModuleLink`. When a `switch_after` chunk finishes, I set `switch_at` to end plus the delay and move the copy-and-log step into a helper. `PumpOutput` then fires the pending switch when it comes due, or right away if the delay is zero, and returns `switch_at` so the caller wakes up for it. The server loop probably already honours the returned time point, but that needs a check. Options parsing, help text and startup have to set the delay. A test should pin down that bytes queued before `switch_at` still go at the old rate, and that a zero delay behaves as before. It should also show that no event is logged when the settings are unchanged.